Creating a second print application in the same process does not run on the offscreen platform. It falls back to the default platform, so the second print can fail or try to open a display. Every application object made for printing should run offscreen, however many are created over the life of the process.

makePrintApplication keeps argc and argv in function-level statics because QGuiApplication holds on to them for its whole life. They are set up once, with a count of 3 and the arguments name, "-platform", "offscreen". QGuiApplication also strips the options it understands out of argc and argv. After the first application is built, the statics probably hold only the program name and a count of 1. The next call then passes no "-platform" option, and the second application starts on the default platform. QT_QPA_PLATFORM is deliberately left alone, so nothing else forces offscreen.

The storage still has to outlive each application, so it stays static. The fix is to reassign argc and every argv slot, including the trailing null, on each call before the QGuiApplication is built. Copying into a fresh array each time would not help, because that copy would also need a lifetime at least as long as the application. The previous application is presumably destroyed before a new one is made, so rewriting the shared arrays is fine. I'll extend the comment to say why the values are reset. A test should create and destroy one print application, create a second, and check that QGuiApplication::platformName() is "offscreen" for both.